Plain message boxes held back while the program's windows are made go into one global store, shared by everyone. That store is emptied only by a separate call. The boxes should belong to the creation scope that held them. Each caller should get back exactly its own boxes and show them once every window exists. An inner scope's boxes should reach the enclosing scope rather than be lost or shown early.

Today CreationScope is only a nesting counter, g_creating. During creation the seam's message() appends plain OK boxes to a global g_held. Later showHeldMessages() drains that list. Program queues a call to it ahead of main->startUp(). Nothing ties the held boxes to the scope that caught them. Anything that calls showHeldMessages, at any time, gets whatever has piled up.

I'll make g_creating point to the innermost scope. Each scope records its outer one in m_outer, and the seam calls hold() on the innermost. When an inner scope ends, its boxes are added to the outer's list. When the outermost scope ends, the loop watch is disconnected. takeHeld() exchanges the list out, so a second call returns nothing. Program takes the held boxes before reset and captures them in the queued lambda. If the program ends before its loop turns, those boxes are dropped unshown, and I'll note that there. The test should use a nested scope and check that exactly one box comes back with its text and caption, that a second take is empty, and that nothing was logged.